The data-check tests split one behaviour across two tests. One test checks where each layer-value check puts its bound. A separate test checks that the bound in the error message is quoted with the locale's decimal separator. The locale case repeats the setup and reads DataErrorText by hand instead of going through the shared ExpectCheck helper. That helper is what the other checks use. The two should be merged into one test whose name says both things, so the suite reads as one statement per behaviour and uses one way of asserting. Other test files are being tidied the same way.

Right now TAQVDataChecksTest has LayerValueChecksAcceptTheirBounds, which sets the time unit to hours. It then runs ExpectCheck over CheckConductivity, CheckStorativity and CheckTransmissivityOrResistance, where the resistance bound shows up as "Value must be larger than 0.024!". A separate test, BoundsUseTheLocaleDecimalSeparator, sets Globals().DecimalSeparator to ',' and sets hours again. It calls CheckTransmissivityOrResistance(1, 0.01) directly and compares DataErrorText to "Value must be larger than 0,024!". That is the same bound, in the same unit, checked through a second, hand-written assertion style. Nothing is broken. The separate test just duplicates setup, and its name hides the fact that it is really one more fact about how the layer checks quote their bound.

I fold the locale case into the end of the first test and rename it LayerValueChecksAcceptTheirBoundsAndQuoteThemInTheLocalesForm. The hours time unit is already set there. After the existing dot-form expectations I switch the separator to ',' and call ExpectCheck with an empty accepted set and the rejected pair {1, 0.01}, expecting the comma message. The order matters here. The separator change must come after the dot-form checks, or those would start failing. I assume the fixture resets Globals() between tests the way it already must for the old standalone test, but that is worth a quick look. If ExpectCheck also checks that a rejection leaves the document unchanged, the merged case gains that for free.

The test should pin down that the same 0.024 bound, and only its separator, follows the locale. A rejected value well below the bound, 0.01, is enough for that. The parse and edit tests get the same merging of paired tests, so the pattern stays consistent.